Digesting a file today goes by path: the digest opens its own stream and stops when the stream says no bytes remain. A file that changes while it is being hashed still yields a digest, which tag and retag then store as its tag. A failure only carries an errno, so there is no readable message for "the file changed". Reading the stored tag also goes by path and may mishandle a value whose size changes between asking and reading. The wanted behaviour: digest and tag work on one open file, hashing runs until the real end of the file, and a file that changes during the read is reported as a failure with a clear message. Stored values of any length come back whole, and the tests pin all of this down.

Right now `fileDigestCryptoKit` and `fileDigestCommonCrypto` take the platform and a `FileUrl`, call `platform.inputStream(file.path, file.kind)` and loop while `hasBytesAvailable()`. The stream decides where the file ends, probably from a size it learned up front, and nothing checks afterwards whether the file moved under us. A `ReadFailure` holds only a code, so tag turns it into text with `posixError(failure->code)`. Allocation or hashing trouble is reported as `ReadFailure{ENOMEM}`, which reads like an out-of-memory read error. Both tag and retag digest through `context.digestOf(file)` and then read or write the attribute by path. Those are separate opens, so the bytes hashed and the file tagged need not be the same inode.

I am moving the digest onto an `OpenFile*` that the mode opens once. The hashing loop ends only on a read of 0, because a short read is no end and a size from fstat may be stale. After the loop it asks `changedSinceOpen()`. `ReadFailure` gains a cause (read error, file changed, hash unavailable) and a `description()`. The attribute calls take the same open file. Retag's recovery path reopens the name and gives up unless `identity()` matches what was read.

Keeping the tests on the path-based fake would mean teaching it inode identity, change detection and attribute races, all behind a path lookup the digest no longer does. The digest now takes an `OpenFile` directly, so the natural test double is a small scripted `OpenFile` in the test. It has a read limit for short reads, an offset past which reads fail with EIO, a `changed_` flag, and a list of attribute values returned per `getxattr` call, with the last one held. It also records the size asked for on every read.

For the digest, the known-answer vectors should hold at every chunking. I run each one through `fileDigestCryptoKit` with reads capped at 3 bytes, at 1024, and uncapped, and check `fileDigestCommonCrypto` on it uncapped. The read log pins the loop shape. With a 1024 buffer, a file of 3·1024+1 bytes must see five reads and a file of exactly 1024 bytes must see two. Every read asks for the full 1024, which proves the last short read does not end the loop early and that termination comes from the empty read. A null file gives `NoFreshDigest`. A read that fails at 2048 gives a `ReadFailure` whose description is `strerror(EIO)`. A file flagged as changed gives "File changed while it was read" even though every read succeeded.

For the tag store, `readExtendedAttribute` now takes the file and `kHashAttributeName`. Values of length zero, exactly a digest, 64 bytes and 100 bytes should all come back whole, so nothing assumes the digest's size. For the race, I script the value to be long for the first two `getxattr` calls and different afterwards. The reader probably probes the size and then reads, so the later call sees the changed value. A value that shrank should come back cut to what was copied, 70 bytes. One that grew past the buffer should fail with a description equal to `strerror(ERANGE)`.

Other code has to follow. Tag and retag open the file through `context.platform.open(url)` and pass `file.get()` with `context.bufferSize`. Tag uses `failure->description()` for its message. Retag's recovery compares identities before writing. Everything that still calls `digestOf` or the path-based attribute functions needs a look, as do other tests built on the old fake, and the new `posix_error` include in the digest source.